When row deletions remove some of the data validations stored in a sheet's extension list (the x14 dataValidations block), the saved file must stay consistent. The count attribute has to match the records that remain. If every record is gone, the whole list should go too, so that Excel does not see a count that disagrees with its contents or an empty container.

Extension validations already follow edits in part. A record whose sqref falls wholly inside the deleted rows is dropped, and the existing test that deletes those rows expects no x14:dataValidation in the output. What probably goes wrong is the container. Its count attribute likely keeps the number it was loaded with, and when the last record is dropped an empty dataValidations element may be left behind. I want the writer to recount the surviving records when it writes the list, and to leave the element out when none remain. That matches how the record itself is cut when its range goes, and it avoids patching the count in several places.

To pin this down I start from the sections(2, 5) fixture, which has a single record. I bump its count to 2 and add a second list validation at G9 that reads from Lists!$B$1:$B$3. After the same delete_rows edit, the saved sheet should say count="1". Its references should read "A3 A3&gt;0 Lists!$B$1:$B$3 G5", which shows that G9 shifts up to G5 and its formula is kept. The existing single-record case should still produce no x14:dataValidation at all.